The chart page rebuilds its segments on every frame by reading all of the current folder's children again, even when nothing has changed. On folders with huge numbers of children this makes the chart slow to draw. Unchanged inputs should reuse the previous picture.

Right now chart_page calls build_chart_segments on every frame. That call walks tree.children(folder), measures each child that is not removed and sorts the shown ones. The result only depends on a few inputs: the tree's state, the view generation, the current folder, the metric, the grafico_itens limit and the free space that is used. So I want to keep the last result next to those inputs in AppState and rebuild only when one of them differs. I prefer this to making build_chart_segments itself cheaper, though that function is also being reworked to use a bounded heap so a rebuild stores little.

The free space has to be compared after the free_shown decision, meaning the value that goes into the build, or 0 when it is hidden. That way toggling the preference invalidates the memo whenever it changes the free space used. A valid flag covers the first frame, and clear_view_caches resets the memo too. Because chart is now a reference into state, it has to stay valid for the rest of the function. Tests should check three things: the result is reused when the inputs are equal, it is rebuilt when any single input changes, and an empty folder still gives nullopt.